In a text box that checks for code page 932, text loaded from bytes that were not valid CP932 holds characters the encoding cannot represent. Users should be able to delete those characters, and the text should be allowed to stay as loaded. Today that does not work reliably. Meanwhile, adding any new character that CP932 cannot hold must still be rejected.

Today Cp932Validator keeps the QLineEdit it validates. It returns Intermediate only when the input holds fewer non-CP932 characters than `box_->text()`. I suspect the line edit already holds the edited text while it validates, so the comparison is probably against the input itself and can never be smaller. Deleting an unreadable character is then rejected. Also, re-validating the unchanged loaded text gives Invalid, since equal counts do not pass. Either way, the box is the wrong reference.

So the validator should remember its own reference: the last text it accepted, in a mutable `last_valid_`. It is Acceptable when everything fits CP932. It is Intermediate when the input equals that text, or when the input has fewer unreadable characters, and then it records the input. Anything else is Invalid. Code that sets text bypasses validate, so it must tell the validator first. I want a helper that does both, plus one that installs the validator, because the validator no longer needs the box and can take a plain QObject parent. Callers that construct it with a box or call setText directly still need a look. Tests should type keys, including non-ASCII keys sent as key events. They should pin down that deleting an unreadable character is allowed and the loaded text stays Intermediate. They should also check that typing a non-CP932 character, or any other edit that keeps the count, is refused.